Batch runs always use the fast, multi-threaded growth step. So a benchmark has nothing to compare it with. We want a batch option that runs the plain growth step on the calling thread instead. Its results must be the same, so the fast step's speed can be measured against it.

Right now Experiment::Step always calls growth_->Step on the FastGrowth it owns. The only choice a caller gets is the thread count, through SetThreads. The header comment already says the fast step gives exactly the results of GrowthStep. So the plain step is the natural reference. It is just not reachable from an Experiment. I'll add a boolean member plainStep_, default false, with a setter UsePlainStep. Step then branches on it and calls sim::GrowthStep with the same field, store, current slot and plate. That means the .cpp needs the growth header. I'm keeping the FastGrowth object, not swapping it out for a different strategy object, because a flag is cheap and leaves SetThreads and Threads alone. In plain mode the thread setting simply has no effect.

BatchOptions gets a plainStep field. Batch::Run passes it on. So does RunRepeats, for every Experiment that a worker creates, or repeats would quietly use the fast step. A test should check that a run with the plain step matches a run with the fast step.